The reload test in the SubSurf tool tests spells out its own check that a reloaded tool recomputes the same points: a vertex count plus a nearest-distance loop. Other tests that need this same comparison would have to copy it. I want the check written once in the fixture and reused, so every caller applies the identical tolerance and count rule.

ALoadedToolRecomputesTheSamePoints saves the vertices of the original result through kglTestVerts. It reloads the tool and takes Result(loaded). Then it asserts that nVertices equals the saved count and, for each saved vertex, expects Nearest to return within 1e-9 of zero. The fixture already has Nearest as a static helper, so the comparison fits there as a protected static that takes the saved vector and the mesh. Leaving it inline means any other test that compares points has to repeat it and could drift in tolerance or skip the count check.

The helper uses ASSERT_EQ, so it has to return void. A failed count check then returns only from the helper, not from the test. That is acceptable here because the helper is the test's last statement. The test keeps its ASSERT_NE on the reloaded pointer before calling the helper, so Result is never called on null. The behaviour to keep is the same two checks: equal count, and every saved point within 1e-9 of some vertex in the reloaded mesh.